Charting a long series of dated records is wasteful today. Every record has its short date written into text in the user's language and kept in the chart engine, even though only the few entries that are actually shown ever need that text. The date should be written only when an entry is displayed, in the legend or in a report table. The displayed text must stay exactly as it is now in every date order, including the case of an impossible date that no calendar has, which should still appear the way the record holds it.

The per-record series builders, the generic one and fuel economy, currently call append_date into batch.next_date() for every record and then batch.add with day_key. The engine's add_values copies each date_text into its text store. In a long series this is mostly wasted work. The day key already pins down the date, so the text can be rebuilt from the day and the language. I plan to carry a flag and a language on chart_value and on the engine's record, and to give the record a shown_date() that builds the text on demand.

The flag is only valid when day_key returns a real key. When the key is 0 (month 13, day 40, or year 0) the day cannot be decoded, so add_dated must fall back to writing the text as before and use the plain add path. Sinks that take written dates still receive text: the default add_values writes the short date just before it calls add_value. Anything that reads date_text directly must move to shown_date(). That covers the legend cells, the report tables and the existing report tests, and any other readers still need a look.

The test should feed the same dated batch to the engine and to a plain sink that only records the dates it is given. It should do this for several languages with different date orders, and include a leap day, a date no calendar has, and year 0. Both the plain sink's dates and the engine's shown_date() must equal what append_date writes directly.